An ElidedLabel given exactly the width it asks for still cuts off its text and shows an ellipsis, even though the whole text fits. At fractional font widths the last letter goes missing. A label sized to its own hint should show its full text.

Right now sizeHint reports the width as fontMetrics().horizontalAdvance(m_text), which is an integer. The real advance of the text can be fractional, and the integer metric can come out below it. When a layout gives the widget exactly that width, the eliding logic probably measures against the true text width, decides the text doesn't fit, and replaces the last letter with an ellipsis. The hint promises a width that isn't enough.

I'll measure with QFontMetricsF on font() and round the result up with qCeil. Rounding up can at worst add one pixel of slack, which is harmless, while rounding down cuts text. I'll keep the height as fontMetrics().height(), because nothing points to a problem there. I'll add a short comment so nobody "simplifies" this back to the integer metric. minimumSizeHint probably needs a look to see if it has the same truncation. A good test is a label resized to its sizeHint whose shownText() equals the full text. It should use a font and string whose advance is fractional.